The tests cover "the desktop's close (Alt+F4 or a compositor binding) is refused while an upload runs" in a separate test, apart from the scenario that already checks everything else refused during an upload. The upload guard should be exercised with those other refusals, and the close test should check only that a close ends the capture, exactly once.

Right now desktopCloseEndsTheCapture does two jobs. It sets view(0) uploading, closes view(1)'s window, and asserts the session is not closed. Then it clears the upload, closes again, and asserts isClosed() and closed == 1. The long scenario earlier already runs an upload on display a and checks what is refused on display b meanwhile: Escape there does nothing, a click does nothing, and a selection on b clears a and takes the keyboard. A desktop close is the same kind of refusal, so I'll fold it in there. While a is at 0.5 progress, I'll close b's window next to the Escape. The scenario then goes on to select on b, set b's windows and make further checks. If the close had ended the capture, those later steps would probably fail, so they pin the guard.

That leaves desktopCloseEndsTheCapture checking only the plain path: show the session, close view(1)'s window, and compare s.closed to 1. I'll use QCOMPARE on the count rather than the combined isClosed() check, so a double emission shows up clearly. The comments on both tests need rewording: the scenario's comment should mention the desktop's close, and the close test's should drop "but not while an upload runs".